The RGA weapon reference lookup returns records under the bare name `RgaModel`. That name says nothing about what the record holds, and it is easy to mistake for a generic data or Qt model. The wanted outcome: this type is named clearly as an RGA weapon model entry everywhere it is used, including the search dialog, the CLI search, the reference search and the tests. Behaviour stays the same.

The search dialog returns `std::optional<RgaModel>` from both `choose` and `chosen`. It fills its table from `results_` by binding each row to a `const RgaModel&`. `RgaReference::Search::find` builds a `std::vector<RgaModel>`, the CLI `searchReference` prints those entries, and the tests declare vectors and loop variables of that type. The struct carries reference, marque, modele, type, calibre, categorie, fabricant and famille. It describes one catalogue weapon, but the name is vague next to Qt's model classes. Renaming it to `RgaWeaponModel` fixes that.

I am renaming the type itself and changing every use. A type alias would keep the old name alive, which defeats the point. The change is purely mechanical: the fields, the ordering, `DefaultLimit` and the thrown `DbError` stay as they are. The struct definition also has to be renamed, and I still need to grep for any other users. The existing TestRga cases only need the type name updated. Their assertions already cover the behaviour, so a clean build plus passing tests is enough verification.